The shared content-test support carries more than the tests use. The recording uploader keeps a full copy of every uploaded image and stores a texture name per upload, though no test reads the pixels and the name always follows from the upload's position. The fixture saves the old working directory in an extra setup step. The helper that turns a table into lines uses a hand-written loop. I want the support slimmer and easier to read, with every test's behaviour unchanged: recorded upload modes, filter flags, deletions, and handed-out names starting at 1.

Right now `RecordingUploader::Add` copies the whole `Image` into each `Upload`, stamps `Name` as the count before the push plus one, and returns it. So upload n always gets name n + 1. Keeping `Name` in the record only repeats that rule, and storing `Pixels` copies every texture for nothing, since the tests look at `Mode`, `NearestFilter` and `Name` but never at `Pixels`. I'll remove both fields, let the override parameters go unnamed, and have `Add` push the record and return the new size, which yields the same name. I'll note the n + 1 rule next to `Uploads` so readers can still work out a name. Any test that reads `Uploads.back().Name` has to change. The wall check can compare `GLTexture` with `Uploads.size()`, because the wall is the newest upload. The flames name check can simply go. Any other use of `Pixels` or `Name` on an upload still needs a search.

In `ContentTree`, `oldDirectory_` is private and assigned in `SetUp` before the directory changes. A const member with a default initializer gets the path at construction instead, which is also before `SetUp` runs `current_path(Dir.Path())`. The value is therefore unchanged. I'll declare it before `Dir` so the order of declaration matches the order of use. It becomes protected, which does no harm. TearDown presumably still restores from it, and I should confirm that.

`Lines` can use `std::ranges::transform` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`. The describe callable can still take the element by const reference, which the mesh-sequence lambda does. No new test is needed. The existing texture and mesh tests should pass unchanged, which shows that names still start at 1 and that modes and deletions are still recorded in order.